When a document is printed double-sided with its even pages first (for example the Polaire tables), the prompt to turn the paper stack says to wait until the "pages paires" have finished printing. The title page counts as sheet 1, so the first pass is always the odd sheets. The prompt should say "pages impaires" for every document so users turn the stack at the right moment.

Today TexteRetournementRame takes a pairesDAbord flag and names "paires" or "impaires" from it. That flag reflects the parity of the document's own page numbers. Once the title page is counted as sheet 1, the first physical pass is always the odd sheets, so documents printed even pages first get a misleading instruction. The Impression test RectoVersoPairesDAbordEtPointAvecLigneVide (Polaire, jobs "Page 2", "Page 4" before "Page 1", "Page 3") currently expects the "paires" wording, which encodes the bug. I am dropping the parameter rather than inverting it at each call site, because the answer never depends on the document. Keeping a boolean that is always ignored would invite the error back.

Every caller has to stop passing the flag. That probably includes the daily ephemerides window, which builds its ending from the last printed date. The Polaire expectation changes to "impaires". In the order tests, each double-sided member of TableOrdreImpression should produce the fixed prefix followed by its finMessage. The test should also check that no double-sided member goes uncovered.